When the tool takes a contained fault and a stop signal (such as SIGTERM) arrives at the same moment, the stop is ignored. The tool still waits the full fault stall for a reader that never reads, which is about a minute. A stop that comes with the fault should cut that wait short, just as a stop that comes later does. The run should then end promptly as failed, with output that is still a clean prefix of the normal output and the fault reported on stderr.

In Fault, the stop signals are blocked while the fault is handled. Just before the final flush, the code sets flushing, unblocks them, and calls writeToReader with faultStallMs. writeToReader takes its own snapshot of stopsAsked when it starts and treats only a later change as "cut the wait short". A stop that was pending during the fault gets delivered the moment sigprocmask unblocks it, so its handler bumps stopsAsked before writeToReader takes that snapshot. The stop is counted as old, and the wait runs its whole length. The fix is to take the snapshot in Fault before unblocking and pass it into writeToReader as a new stops parameter. Then a held-back stop counts as new. I prefer this to resetting the counter or special-casing pending signals, because the "how many stops have we already seen" decision belongs to the caller. The other callers, in finishAfterStop and flushLines, pass stopsAsked at the point of the call, which is what the function snapshotted at entry until now, so their behaviour stays as it was.

The test covers both timings. In one run, SIGSTOP is held, then SIGSEGV and SIGTERM are sent together before SIGCONT. In the other, there is no stop, so the term may arrive during the wait. The pipe is shrunk to 4096 bytes and nothing reads from it. Each run must exit with 253, its output must be a prefix of the full run's output, and stderr must name the SIGSEGV fault. When the stop is held together with the fault, the output must also end in a whole line.